The voting file's key names are defined in more than one place. The Results section name is a separate literal from the section the INI component keeps last so each new vote is one appended line, and "Choice" keys are built by hand. These must not drift apart.

Today the voting-file header defines kSectionResults as its own literal "Results". The INI component, for its part, knows which section it keeps at the end of the file, so that recording a vote is a single appended line. Nothing ties the two together. If either name changes, votes would land in a section the INI layer treats as ordinary, and appending would stop being cheap. I'll define kSectionResults as the INI component's growing-section constant instead of repeating the text. That probably keeps the value "Results", but it needs a check so existing files still read. This means including settings/ini_document.h here.

The choice keys have the same problem in a smaller form. LoadPoll builds "Choice" plus DecimalText(i) inline, and any writer probably repeats that. A small inline helper taking long long matches the loop index, and LoadPoll should call it. Tests should check that choice 1 gives "Choice1", that the Results section equals the growing section, and that a recorded vote ends up as the file's last line.